While the decimal comma is in force, drop-down lists still show their fixed numbers with a point ("0.80", "2.5 mm²"). Fixed texts such as defaults and captions do the same, so the screen mixes both symbols. Code that reads the entries back must also get the right value under either symbol. Lists, captions and table cells should show numbers with the symbols the user chose.

Today fillList adds each source entry unchanged. The entries are written with "." as the decimal point and "," for grouping, so under "," a list shows "0.80" next to values written as "0,80". Code that reads list entries, such as listNumbers for the viewer's ratings, uses LeadingNumber. That function only takes "." as decimal, which fits fixed source texts. Once the entries are shown with "," it would read "2,5 mm²" as 2.

I want fillList to convert entries as it fills, through WithSymbolsInForce. That function rewrites "." and "," only when they stand between two digits, so "Sonuç. 5" and ".5" stay as they are. Under "." nothing changes. The ui layer gets InForce for other fixed texts and LeadingNum, which wraps LeadingShownNumber, for reading shown text with the decimal symbol in force. The header comment on fillList should warn that entries must be read back with Num or LeadingNum and never compared against a fixed text. Other callers that match list text against literals probably need a check too. Tests should cover LeadingShownNumber under both symbols, for example "2,5 mm²" reading 2.5 under "," and 2 under ".". They should also cover the conversion cases, including grouping "1,000.5" becoming "1.000,5".